Two problems in the directory server link. When a connect to the server fails, whether refused, unreachable or given a bad port, the status bar only says "Server connection closed". The cause goes to the error log only, so users cannot tell a typo from a server that is down. The status line should name the cause until the next attempt, and the whole text should stay readable even when the panel is narrow. Separately, when a user's state changes, only the friends list follows. The online and incoming lists keep showing the old state.

Today the link handles a failed connect in three places, and all of them end the same way. OnSessionConnected logs a nonzero error through LogSocketError. OnError hands the socket's LastError to ReportSocketError. The catch in ConnectToServer logs the exception and sets the status text to "Server connection closed". The wsClosed branch of ListServChangeState sets that same text too. So the cause reaches the log, but the status line cannot tell a refused connect from an ordinary disconnect.

I cannot set the status text from the failure handlers directly, because the close transition follows and overwrites it. Instead I'll keep a member string, connectFailure_, that holds why the last connect failed. ConnectToServer clears it at the start of each attempt. OnSessionConnected fills it when the error is nonzero. OnError fills it when the socket is not yet wsConnected and LastError is nonzero, since a connect the system refuses at once seems to end there rather than in a failed session. The catch fills it from e.what(). The wsClosed branch then shows it when it is non-empty and falls back to "Server connection closed" otherwise. This relies on the error callbacks firing before the state change to closed, which I still need to confirm for each path; the test will catch it if they don't. The text is "Server: " plus NetSocketErrorDesc or the exception message, kept short because the status bar panel is narrow. The status bar also sets its tooltip to the full text, so a cut-off cause can still be read.

The second problem is in UpdateOnlineList. It writes the stored friend and the friends-list entry, and nothing else. FillContactList passes it as the update callback to MergeUserList for every list. That means a 9016 update never reaches an existing Online or Incoming entry, and filling one list never refreshes what another list shows of the same user. I'll split the work. UpdateFriend keeps the friends part. A new ShareUserState(record, learnt) pushes the record into the other lists that already hold the user. It updates the friend only when the learnt list is not Friends and the user is a friend there. It changes the Online and Incoming entries except the learnt list itself, so no list gains an entry and the source list is not touched twice. UpdateOnlineList becomes UpdateFriend followed by ShareUserState against Friends. FillContactList merges with UpdateFriend and then shares every record of the list.

The state-to-entry rules now need to apply to three lists, so I'll lift them out of the friends branch into a shared ChangeContactItem. Offline or invisible shows "Offline", an unknown status leaves the picture and text alone, and name, address, id and the online flag are copied. It returns whether the status text changed, which keeps the friend status sound exactly as before: it plays on a change unless KeepAlivePending is set. The add path for an empty friends list stays in UpdateFriend unchanged. The header comments for UpdateOnlineList and FillContactList need updating to describe the wider reach.

One edge case is a stale failure text after a success. It cannot happen, because the string is cleared at the start of every attempt. Another is a user who is not a friend, like Cy in an Online listing. ShareUserState must not add Cy to Friends, which is why it looks the user up before calling UpdateFriend.

For tests, the failed-connect test should wait for the status to start with "Server: " plus the cause in each case: refused, a bad port through the exception, and an unreachable address. It should still check the log entry for each. A new test should hold one user in all three lists and check that a 9016 update, a friends fill, and a fresh Online listing after a clear each leave all three showing the same state.